The editor tests build their windows without the theme the application installs, so they exercise a look that users never see. Several tests also need to press a slider exactly on its handle, and today only the envelope editor tests know how to find it. The fixture should show editors as the application does, and every editor test should have one shared, reliable way to grab a slider's handle, vertical sliders included.

The shared editor fixture sets the outgoing port, wires the pick menus and loads programs, but it never installs a theme. Any test that measures handle sizes or sends mouse presses to sliders is therefore running under the default style, not the light look the application installs. I want the fixture constructor to call theme::install(LookChoice::Light) before anything else. The envelope test has a protected handleOf that builds a QStyleOptionSlider and asks the style for SC_SliderHandle. The new program editor drag tests need the same thing, so I'll move it into the fixture header as an inline helper and have handleOf delegate to it.

While moving it I want to fix one gap: the old version never set upsideDown. QSlider itself sets upsideDown to invertedAppearance XOR vertical, because vertical sliders run bottom to top by default. Without that, the computed handle on a vertical slider sits mirrored, and a press would page instead of grab. The tests should pin down that a press at this point grabs the handle. The shift-drag test already relies on this, and for wheel and key moves the test starts with a press on the handle before it checks the group offsets.